Two refusal tests for the Satel reply parser each open with the same few lines. They feed the device two whole one-sample replies so it learns how this board ends and counts replies, check that the ramp samples 0 and 1 were queued, and then start counting from 2. The copies can drift apart. The scripted-line fixture should offer that warm-up as one shared step that returns the next ramp index, so every test primes the device the same way.

Right now AReplyStoppedAnywhereCountsEverySampleItHeld and AByteAddedInsideSamplesNeverMakesAReplyOfTheShiftedOnes each call line.Step with line.Reply(0, 1) and then line.Reply(1, 1). Each then asserts that device.TakeQueued() equals CScriptedLine::Ramp(0, 2) and sets next to 2. Only the first copy carries the comment explaining why the step is there. The fixture already owns Reply, Ramp and Step and holds m_device, so the warm-up belongs on CScriptedLine next to them. Each test then needs one call, and the explanation lives in one place.

I'll add a member, Teach, that does the two steps, checks the queue and returns 2. Returning the index lets callers write "int64_t next = line.Teach();". That keeps the loop bodies unchanged. It also ties the starting index to the number of replies taught, so the two can't come apart. One catch: gtest's ASSERT_* macros only compile in functions returning void. Since this helper returns a value, the check has to become EXPECT_EQ. A failed warm-up then marks the test failed but does not stop it, and the loops carry on against a confused device. That is noisier but still reports the failure.

Keeping ASSERT would mean a void helper plus a hard-coded 2 at each call site, or an out-parameter. Both are clumsier than the small loss of early abort. The tests still fetch CSatelProbe& device from line.Device() for their own checks later. No test behaviour changes when the warm-up passes. The existing loops still check every cut point and every inserted byte.